The statement-export benchmark reports only wall-clock times, and on a shared machine those mostly reflect the neighbours. It also measures peak memory during the export before the plain read of the same statement has run, so the figure mixes the engine's sorting memory with what the writing itself holds. We want three things. The benchmark should report CPU time alongside wall time. It should measure the read first, and also read the rows the way the window does, 1 000 notes per batch, for comparison. The export's memory growth should count only what goes beyond the read. The number of export runs should be settable from the command line, with 0 meaning none.

Right now main builds its own installation inside the temporary folder. It makes an fblock lock folder, points FIREBIRD_LOCK at it, fills AppInfo and creates the settings and data paths. Then it runs the "保存Excel" action three times, keeping each run's wall time and the largest peakMb growth seen in any run. Only after that does it time the plain batched read of the same statement, and it dies unless that read returns at least Lines rows. Two problems follow from this order. The wall times are at the mercy of whatever else the machine is doing. The memory growth is taken while the engine is still sorting the statement in its own memory before the first row, so it says nothing clean about what the xlsx writing keeps.

For the setup, I'll call useInstallationIn(work) and keep handing cachedBooks the same fblock path. I still need to check that helper against the inline steps it replaces: the validity check on the temporary folder, the lock folder and environment variable, and AppInfo with its two folders.

For CPU time I'll use getrusage with RUSAGE_SELF and sum user and system time in milliseconds. The engine is embedded, so its threads belong to this process and are counted too. That is the point: a busy neighbour inflates wall time but not our CPU time. I'd rather take a process-wide figure than a per-thread clock, which would miss the engine's work.

The read moves to the front. I record peakMb and CPU before it, and report its rows, its wall and CPU time, and its peak memory growth. The row check changes as well. Requiring rows to reach Lines assumes the statement holds every line of the books, which it probably need not. So I'll require at least nine tenths of Lines, and exactly the count the window reports from the statement's totals through the accessor ZongHangShu. That ties the read to what the user would see. Next comes a second read shaped like the window's own batching. It takes keys 1 000 notes at a time with DuiZangJianSql, from a 2019–2023 date range with the panel's hidden settings applied. It carries forward the last note number and date as the cursor, fetches each batch's lines with DuiZangPiCiSql, and stops on an empty batch or one shorter than 1 000. It reports rows, wall and CPU time, so one sort over the whole statement can be compared with many small per-batch sorts.

For the export, peakMb is a high-water mark. If I take the baseline once after the read, the final difference is only what the writing pushes beyond the read, so the metric is renamed to say so. Per run I keep wall and CPU times, and report the median CPU beside the wall median, minimum and maximum. The run count comes from argv[1], defaulting to 3 and clamped at 0. With zero runs the program returns right after the reads, before the close and teardown, so there are no empty vectors to take a median of and no division by zero. Progress updates per run divide by runs, not a fixed 3.

Elsewhere, the window needs the ZongHangShu accessor. The xlsx escaping is also worth a fast path that copies plain text whole, since CPU time will now make that cost visible. The benchmark should pin down the following: the read's row count equals the totals' count, the export leaves no dialog text and produces a file, and both CPU and wall figures appear for the reads and the export.